When a pickle holds many Tolvat or LogTolvat quantities, it should name one reconstructor per type and refer back to it. Today that reconstructor is the type's `_from_state` fetched as a bound method. The reconstructors should instead be plain module-level callables that the module owns and sets up in one place.

Right now `tolvat_exec` fetches `_from_state` off each type with `PyObject_GetAttrString` and stores the results as bound methods in `ModuleState`. That works, but it ties pickling to a class attribute. It also leaves the restore setup inline in the exec function, not beside the rest of the pickling code. I'm moving that work into a `pickling.hpp` unit. `tolvat_exec` then ends by calling `add_reconstructors(module)`, and that function fills `tolvat_restore` and `log_tolvat_restore` with the `_from_state` functions it defines. The struct comment needs updating to say these are those functions, not bound methods.

The new code starts from the module object, not from a type, so it needs a way to reach the state. The existing header only gives a lookup keyed on a type. I'm adding a small `module_state(PyObject*)` helper that wraps `PyModule_GetState`. Traverse and clear probably still cover both slots, but I should check that.

A test should pickle a list of many quantities of both types and check two things: each callable is named only once in the stream, and the values round-trip exactly.